Font preparation currently starts as soon as the window is shown and covers both boards, even for players who never use the colourful board. It should happen only once the colourful board is first built, and cover only that board's faces and captions.

Today `Flinkblick::showEvent` starts the preparation once, guarded by `schriftenVorbereitet_`. It hands `ui::Label::prepareSoon` every face from `board::Schriften(font())` and every caption from `board::Beschriftungen()`. That is 51 faces and 59 captions, because the uniform board's single Arial 30 face and its zero-padded captions are included. The uniform board needs almost none of this. So the work is probably wasted for a player who sticks to it, and it starts while the menu is up. I am dropping the `showEvent` override, its declaration and the `board/Aufbau.h` include here. The trigger moves to the first colourful build, guarded by a renamed flag. Another trigger would be the first build of any kind, but that would still prepare for players who never see the colourful board.

Elsewhere, the builder functions narrow to the colourful set. The Arial entry and the padded captions go, and `gleicheBeschriftung` is folded back into `GleicheAufbauen`. The very first colourful build still meets cold faces, which I accept. The test should pin down 50 faces and 50 captions running from "1" to "50". It should check that a uniform build starts no timer, that the first colourful build starts exactly one, that this timer ends by itself, and that later colourful builds start none.